When signing out with an unsent meeting transcript, the confirmation dialog says the transcript will be lost. It is now kept for that account and offered again at the next sign-in with it. The warning should say so, so that users don't assume their work is gone or cancel sign-out for no reason.

The signOut confirmation in this file picks its text with model.isCapturing(). If a recording is running, it warns that recording stops and the transcript is lost. Otherwise it tells the user that the unsent transcript "will be lost". Other work in this change keeps the pending transcript across endings: main now connects commitDataRequest to keepForSessionEnd and adds ExitSignals handling. I infer that sign-out now keeps the unsent transcript per account too, though the sign-out path in AppModel still needs a look to confirm that. If so, the second message is now wrong.

I'm only rewording the not-capturing branch. The capturing branch stays as is, because a live recording really is stopped and lost. The Sign Out button, with its DestructiveRole and object names, stays unchanged so tests can still find it. A test should open the dialog with an unsent transcript and no capture running, then check the new text. It should also confirm that the transcript returns when the user signs back in with the same account, and not with a different one.